Under a construction ramp, the library today gives only the average degree of consolidation, through `rampAverageDegree`. It cannot give the excess pore pressure at a chosen depth while the load goes on or after it is complete. Users who plot isochrones for a staged fill or check pressures part way through construction need that value, in the units of the initial excess. It has to stay accurate at early times, and when the construction time is small against a much larger Tv.

Today the header gives the instantaneous pressure through `excessPorePressure`. Below tau = 1/16 it builds the pressure from the reflected images of the initial excess, smoothed piece by piece with the heat kernel. Beyond that it sums the modes with k^2 tau <= 41.5. The ramp case exists only for the average degree, as a difference of the integrated degree. For the ramp pressure I want the same shape: (1/Tc) times the integral of the instantaneous u over the last Tc of Tv, over all of Tv before Tc, and 0 at Tv = 0.

Integrating the series term by term gives A sin(k zeta)(1 - exp(-k^2 tau))/k^2. I write that as phi minus the sum of A sin(k zeta) exp(-k^2 tau)/k^2, with phi the integral of u over all time in closed form. That keeps the tail convergent. After Tc I take the difference of two such sums, or phi less the images' integral, rather than subtracting two large integrals. Otherwise Tc is lost against a much larger Tv, the same trap the average degree already avoids. At short times I need the time integral of the images as well. So the mode machinery (modeOf, coefficientOf, forEachMode, kLastDecay) and the image code (errorDifference, smoothedPiece) move out of this source file into shared layer_modes.h and pressure_images.h. The long comment on `excessPorePressure` then shrinks to a pointer there.

Tc = 0 should still fall back to the instantaneous pressure, and this probably still needs a look. The test should pin the new function against a direct finite-difference solution that adds u0/construction per unit tau while loading. The existing `DiffusionSolution` gets a construction parameter and incremental `advanceTo` for that. The checks should cover times during and after construction, both drainage cases, and the earliest times next to a drained face.